When a drive's contents change many times in quick succession, the folder-selection dialog gets one refresh request per change for that drive. This floods its message queue and rebuilds the same tree branch again and again. Each burst should cause a single refresh, and no change should be missed.

Right now each drive's watcher thread gets a WatchParam holding the drive index, the stop event and the dialog handle. That thread probably posts a notification for every change it sees. OnDriveChanged checks the range, finds the drive's root item with FindSibling and refreshes it, so repeated notifications for one drive all do the same work. I'll give WatchParam a pointer to a shared pending-refresh record owned by the dialog. The thread can then mark a drive as pending and probably post only when it wasn't already marked. Counting or filtering messages on the UI side wouldn't help, because the queue would already be full.

In OnDriveChanged I call Take on the drive before refreshing, not after. That way a change that arrives during the refresh marks the drive again and posts again rather than being dropped. Out-of-range indices return before Take, which should be harmless since no thread marks them. The pending record is touched from several threads, so it must be synchronized. The dialog also has to outlive the watch threads, which still needs a look. Tests should pin down that many marks before a Take produce one post, and that a mark after Take produces another.